The move test for two files into a RAM-backed directory is flaky on loaded machines. It records the last byte count reported by the worker through a signal connection that the test makes only after the job has started. If the job finishes, or reports its final count, before that connection exists, the test reads a stale value and wrongly fails the check that the last report equals the full total. The test should observe every report the job makes, whatever the timing, so it fails only on real progress-reporting bugs.

Right now the test keeps a plain qint64 `last_reported` at -1 and updates it from a lambda connected to `FileOpWorker::progress`. That connection is made after `run_job` returns the worker, and the same lambda also checks `whole` against `2 * size`. On a busy machine the job can emit its early reports, or even all of them, before the connect call runs. The final `QCOMPARE(last_reported, 2 * size)` then sees -1 or an older value. The test relies on a subscription that can arrive too late.

The dependable place to watch reports is where the job makes them, not the window's signal. I plan to install a hook through `detail::set_report_hook` before starting the job. It gets the job, the done count and a name, and stores the count. Reports may come from the worker's thread, so `last_reported` becomes a `std::atomic<qint64>` and is read with `load()` in the comparison. I keep the `progress` connection only for the total check, since missing a few early signals there does no harm. One alternative is to connect before starting the job, but `run_job` creates the worker itself, so the test has no earlier point to attach. I still need to confirm that the hook exists in the detail namespace, is called on every report, and accepts an empty function to uninstall.

The hook captures a local by reference, so it must be cleared with `set_report_hook({})` once `out->done` is true and before the function returns. Otherwise later tests would write through a dangling reference. The check on the gaps between values in `dones` stays as it is. The test should still require that the last report equals exactly `2 * size`.